Findings from the patch-list checker name only a line. They always report column 1, give no machine-readable fix, and say nothing about which other line caused them. Editors, SARIF consumers and scripts want the exact byte a finding points at, the line that brought it about, and concrete edits that correct the list where the list itself can be fixed.

Today a Finding carries a severity, a code, a physical line (0 for the whole update), a message and a prose fix. The printers hard-code the column to 1, both in the gcc-style output and in the SARIF region startColumn. Because nothing else is recorded, a tool cannot apply a fix. It also cannot point at the command that caused a finding reported on another line. I am adding a column field that defaults to 1, so every existing MakeFinding call keeps its present output. I am also adding a cause line, with 0 meaning none, and a list of Edits.

An Edit works on whole physical lines. It removes some count starting at a line and puts new lines in their place. Remove 0 means an insertion before that line, and a line one past the last appends. I chose whole lines, not byte ranges, because lines are what SARIF replacements and plain diff text map to most cleanly. Inserted text holds the list's raw bytes without line ends, so JSON and SARIF have to pass it through Display. Edits stay empty when only the device or the staged files can fix the problem. MakeFinding gains defaulted edits and cause parameters, and the JSON, SARIF and text printers have to emit them. Tests should pin down the column in the printed location, insertions and appends at the end, and SARIF deletedRegion ending at e.line plus remove.